The main window's user-visible Japanese text is fixed in code today, and the same is true of the monitor window and chart, the file dialog filter, and a few messages. This covers the tab captions, the "monitor is running" refusal, the calculator-not-found message, the version and help text, and the initial info line. None of it goes through Qt's translation system, so a translator cannot pick it up and a loaded translation cannot change it. All of these strings should be extractable and translatable under one shared context, while the Japanese source text stays exactly as it is for existing users.

Right now `buildTabs` keeps the ten tab captions in a `QStringList` of Japanese literals and checks the count against `tablayout::kCount` with a runtime `Q_ASSERT`. Each caption is passed straight to `addTab`. The static text helpers return `QStringLiteral` values: `MonitorRefusalText`, `NoCalculatorText`, `VersionText`, `HelpText` and `InitialInfoText`. lupdate never sees any of them, and no installed translator can replace them. Nothing is broken for Japanese users, but the application cannot be localized.

I want every one of these strings under a single context, "window", so translators work in one place. I'm using the same context in the monitor window, the chart, the file dialog filter, the tab navigation error and Program's device and version-box text. Most of these are free or static functions, not member functions of a QObject subclass, so `tr()` is either unavailable or would split the strings across several class contexts. I'll use `QCoreApplication::translate("window", ...)` throughout. One fixed context string stays consistent no matter which class asks for the text.

The tab captions need care because they live in a table that is built before translation happens. If I call `translate` while filling the array, it works only if the translator is already installed when `buildTabs` runs. The usual Qt pattern is to mark each literal with `QT_TRANSLATE_NOOP("window", ...)` so lupdate extracts it, store the raw UTF-8 in a `const char* const` array, and translate each entry at `addTab` time. Since the array is now a plain C array, I can replace the runtime `Q_ASSERT` with `static_assert(std::size(captions) == tablayout::kCount)`, so a count mismatch fails at compile time. `std::size` needs `<iterator>` or a header that brings it in. I should check that this is already reachable here, since only `QCoreApplication` is being added to the includes. The monitor chart's band and line captions and the monitor window's span captions get the same marking treatment.

A few edge cases matter. `translate` falls back to the source text when no translation exists, and it treats the source as UTF-8, which matches the old `QStringLiteral` and `fromUtf8` behaviour. So the displayed Japanese should be identical. The source strings must stay byte-for-byte the same, including the `\r\n` in the version and help text and the trailing `\n` in `NoCalculatorText`. In `HelpText` I'm re-splitting the adjacent string literals differently, and I need to confirm they still concatenate to exactly the same sentence. In `NoCalculatorText`, only the fixed prefix is translated and the joined calculator list stays appended afterwards. The misspelled "infomation" stays as it is: it is the source key, and fixing it is a separate decision. `Program::VersionBoxText` builds on `VersionText()` plus a translated "設定ファイル" fragment, so it follows automatically.

Beyond this file, the other UI sources need the same treatment and the `QCoreApplication` include. The project probably also needs a .ts file and the translator loaded at startup, but that belongs to the build and setup, and I still need to check it.

For tests, I want to pin down that with no translator installed, each helper returns exactly the old Japanese text: `MonitorRefusalText`, `VersionText`, `HelpText`, `InitialInfoText`, and the prefix of `NoCalculatorText`. The tab bar should still show the ten captions in order. A test that installs a small translator for context "window" should confirm that a tab caption and one helper string actually change. That proves the strings go through translation and are not frozen at static initialization.